Constants in the scene save/load code don't follow the project's naming convention. Things like the external-data key tables for text, barcode and QR items, the diagram item type codes, the loaded-canvas height and the record-kind tables use bare capitalised names. That makes them look like types and hard to tell apart at a glance. Bring these constants in line with the convention the rest of the code base uses for constants. The saved and loaded file format must stay exactly as it is, and so must the behaviour.

In the writer, each item type becomes a JSON record through textRecord, barRecord and qrRecord. Their external-data fields go through recordFields::writeExternal with a key table: TextKeys, BarKeys or QRCodeKeys. The reader uses the same tables through readExternal. document() sorts the scene's items by switching on item->type() against diagramType::Text, Time, Cnt, Bar, QRCode and Image. None of these constants carries a marker that it is a constant, so TextKeys reads like a type and diagramType::Text reads like a class. The convention I'm adopting is a leading k in camel case. That also means QRCode becomes kQrCode and QRCodeKeys becomes kQrCodeKeys, not kQRCode.

This is a pure rename. The key tables are declared extern in the recordFields header and defined in its source file, so the header, the definitions, this writer and the loader all have to change together, or linking breaks. The diagramType enumerators must be renamed wherever they are declared. Every other switch or comparison on them probably needs the same update, and I still need to check the rest of the project for those uses. While I'm at it, the loader's LoadedCanvasHeight, Kinds and the local Table inside canvasWidth get the k prefix too. The same goes for the graphics scene's SurroundGrey and the ItemTypeCode and ItemData enumerators, and its dataManage member becomes m_dataManage to follow the member convention.

The JSON key strings such as "TextIsExtVariable" and "QRcodeExtStartLine" must stay byte-for-byte identical, because existing files depend on them. Only the C++ identifiers change. The values of the type codes stay untouched, as do the canvas-width ranges and the height 610. A round-trip test is the right guard: save a scene holding one item of each kind, with external data set on the text, bar and QR items, load it back, and compare both the item fields and the written JSON keys with a file saved before the rename.